The command-line fault-switch test is flaky. It checks that a rate limit of 429 with `--retry-after 5` leaves five seconds by calling `RateLimitSecondsLeft(NowMs())` some time after parsing. On a slow or loaded machine, a whole second can pass between parsing and that call, and then the test fails even though nothing is wrong. The test should confirm the same behaviour whatever the machine's speed: the limit starts when the options are read and lasts five seconds.

Today the test parses the options and then asks how many seconds of the rate limit are left at the current wall-clock time, expecting exactly 5. `ParseOptions` evidently stamps `rate_limit_since_ms` when it reads the switches, and `RateLimitSecondsLeft` counts down from that stamp. So the answer depends on how much time passed between parsing and the check. Any delay long enough to drop a whole second gives 4, and the test fails. The cause is timing in the test, not a fault in the code under test.

I don't want to loosen the check to "4 or 5". That hides whether the countdown is right. Instead I take clock readings with `NowMs()` just before and just after `ParseOptions`, and assert that `rate_limit_since_ms` falls between them. That pins down that the limit runs from when the options were read. Then I ask `RateLimitSecondsLeft` at fixed points relative to that stamp:
- At the stamp itself, it should say 5.
- At 4001 ms after, it should say 1. This shows the remainder rounds up rather than down.
- At exactly 5000 ms after, it should say 0, so the limit has ended at its full length.

These checks don't depend on how long anything takes, so they can't flake.

The rest of the test stays as it is. The same kind of fix probably belongs wherever other tests compare a live clock against a fixed number. Examples are the logged-time check, the loopback Retry-After check, the clock-offset tolerances, and the stream-keeper waits. Each of those should bound its expectation by clock readings taken around the operation, rather than assume the operation finished instantly.